The Loader progress dialog can only be built with a DeviceControlWidget as its parent, so it is tied to that panel. Anything else that runs a multi-stage operation cannot reuse it, and a test cannot create it without a whole device panel. It should accept any parent widget, take its progress only through onStatusProgress, and keep its current behaviour.

Right now the Loader header forward-declares DeviceControlWidget and the constructor takes that type as its parent. The header comment also says the dialog follows the panel's setStatusProgressBar signal. That coupling is probably only there because the constructor makes the signal connection itself. The dialog needs only a parent for modality and placement, plus the progress reports passed to onStatusProgress. So I'll change the constructor to take a plain QWidget and drop the forward declaration. The connection from setStatusProgressBar to onStatusProgress will move to the panel code that creates the Loader. I'm not adding a separate interface class, because the existing public slot already covers what the dialog needs.

Other things have to change with it. The .cpp likely includes the panel header and connects inside the constructor; both need to go, and each place that creates a Loader must add the connect itself. The close behaviour stays as it is: the window closes kCloseDelayMs after progress reaches exactly 100, or at once on cancel. A test should build a Loader with a bare QWidget parent, call onStatusProgress, and check the bar value and the stage text. It should also check that a report of 100 closes the dialog only after the delay, and that cancel closes it straight away.